The sun-position command-line tool builds its date and time from six positional arguments. The brace initializer for the clock is laid out one argument per line, which probably differs from the layout the project's formatter produces. It should be brought into that layout so formatting checks stay clean, with no change to how the tool behaves.

Right now main checks the argument count, prints a usage line and returns 2 on a mismatch. It then builds a const SunClock from argv[1] through argv[6], each parsed with std::atoi and cast to uint16_t for the year and uint8_t for the other five fields. The site comes from from_bits on argv[7] to argv[9], and the rise and set times are printed with to_bits. The only problem is layout: the initializer's arguments are aligned one per line under the opening brace, which is probably not how the formatter wraps a long braced list.

I will open the brace after SunClock and put two casts on each of three lines, padded so they line up in columns. The argument order, the casts and the const stay exactly as they are. Nothing else in the file needs to change. A test should run the tool on fixed inputs and check that the printed hex words match what it printed before.